Two test files each write their own small TimerTask adapter: one wraps a std::function, the other only counts runs. That duplicated boilerplate makes every new timer test redefine a throwaway task class. Tests should share one way to turn a lambda into a timer task.

Right now this test file defines FunctionTask and MakeTask inside its anonymous namespace, wrapping a std::function<void()> and calling it from Run(). The SystemFactory tests carry a separate CountingTask that holds an int reference and increments it. Both do the same job in different shapes. I'll move the lambda-based adapter into a shared header that both files include. A factory taking a callable covers the counting case as a lambda capturing runs by reference, so CountingTask can go. Keeping CountingTask and sharing it would not help the MultiMediaTimer tests, which need arbitrary bodies.

Once the adapter leaves this file, the functional include is probably no longer needed here, and the anonymous namespace keeps only the chrono literals. The shared header has to supply TimerTask, std::function and std::make_unique itself. The assertions stay the same: the fallback-timer test should still count runs exactly as before.